The output tests and the animation-save benchmark each rely on a scratch-folder helper and an exception-capture helper that are tied to the output test utilities. Other test suites and benchmarks cannot reuse them cleanly. I want both helpers to come from one shared test-support place that every suite and benchmark can include. The benchmark should keep measuring frames per second and bytes per frame exactly as it does today.

The benchmark creates a `CTempDir` inside `SaveAnimation`. It passes that folder to `Configure`, which points the saver's `m_dstFolder` at `dir.Str()` and sets `m_dstName` to "bench" and `m_regionFrames`. `FolderBytes` then sums `file_size()` over a directory iterator on `dir.Path()`. The GIF, PNG and APNG tests are moving to a shared temp-folder type in `support/temp_folder.h`. They are also moving to a `FailureOf`/`CSimpleErr` pair in `support/failure.h`, which replaces `Thrown`/`my::CException`. The benchmark has to follow so that the old type can go away without breaking the build. Whether `output_test_util.h` still declares `CTempDir` afterwards needs a look, since the build target would probably fail if both remain or if the old one is removed.

The benchmark only needs the folder type. It never captures failures, so I include `support/temp_folder.h` and skip `failure.h`. The switch is a rename at three sites: the parameters of `FolderBytes` and `Configure`, and the local in `SaveAnimation`. That only works if the new type keeps `Path()` and `Str()` with the same meaning. It must also create the folder on construction, so that the directory iterator finds it, and remove it on destruction. The check is that the benchmark still builds, that the saver output lands in the temp folder, and that the byte count per frame is unchanged.